On a screen whose row of command buttons has a button to the right of the way-out button, such as a test screen showing its timer, Tab order does not follow the row. The way out is always reached last, after that button. Tab should move along the row left to right as the buttons stand, so keyboard users reach controls in the order they see them.

Today orderTabsByReading reads the rest of the screen, then sorts buttonRow with a key of (a == wayOut, x, y). Because false sorts before true, the way-out button always goes to the end of the row whatever its position. That worked while the way out stood rightmost. On a test screen, though, something stands to its right, the time of a test. Tab then jumps past the way out to that control and comes back leftward, which does not match what the student sees. I am dropping the wayOut term and sorting only by (x, y). stable_sort keeps buttons with equal positions in their prior order. The wayOut capture is no longer needed in the comparator. wayOut may still be used elsewhere in the function, which I should check.

Tests should cover a test screen's Tab chain and confirm that the way out comes before a control to its right. They should also check that screens with the way out rightmost still end on it, since in that case the order is unchanged.